The decoder window gives a single level slider for the whole tape. It has no way to calibrate that level from the tape's line-up tone, and no way to handle a stereo tape whose channels were recorded at different levels. Today the user has to guess the level by trial, and a lopsided tape decodes with one channel mistracking. The window should let the user measure the reference level from the tone on the chosen input and accept the result. It should also allow a per-channel balance, in tenths of a dB, set by hand or by the measurement. With no balance, the output must stay exactly what it is now.

At present LevelBarChange reads the scroll bar in tenths of a dB, writes the label, and hands the value straight to FHighComCalc1->SetLevel. That is the only route from the window to the engine's level. Calibration therefore means guessing the level, and both channels always share one value. The engine evidently now accepts separate levels through SetChannelLevels, and a measuring dialog exists in MeasureTone.h. The window needs a way into both, plus a balance control the user can see and edit.

I want one place that turns the slider and the balance into what the engine gets, and I'll call it ApplyLevels. The slider handler and the balance handler both call it, and so does OpenInput once an input is accepted. It asks ChannelLevelTenths for the left and right tenths. When they come out equal, it calls SetLevel with the slider's value exactly as before and clears the per-channel label. That keeps a zero balance byte-identical to `kalvo-decode -l`. Routing everything through SetChannelLevels would be simpler, but I can't be sure it gives the same output at equal levels. Only when the levels differ do I call SetChannelLevels and show "L x  R y dB" in the locale's number format.

For the balance I'm using a QDoubleSpinBox with one decimal, a 0.1 step, a " dB" suffix and a range of ±MaxBalanceTenths/10. A small subclass overrides textFromValue to add the locale's positive sign. It tests the rounded tenths, not the raw double, so 0.0 and tiny residues never show as "+0.0". BalanceTenths rounds with lround for the same reason. A mono input has no balance: FMonoInput disables the box, and ChannelLevels passes 0 for mono so a value left from an earlier stereo file cannot leak in. The box's width comes from its sizeHint, with a floor of 76, so the widest signed value fits. The Measure Tone button is then sized to span the label and the box.

Measuring is only sensible on an input the window has accepted and no run has consumed. FInputAccepted is cleared at the start of OpenInput and set only after all the checks pass. StartButtonClick clears it before StartProcess, because the run takes the files and the input must be chosen again. UpdateMeasureTone enables the button and the new File menu action from that flag, from !FInRun and from !FFlags.Running. MeasureToneClick checks the same conditions again, since the menu action can fire from a shortcut.

The dialog runs through FPlatform->RunModal, so tests and the window driver can play it. I only apply its result when it was accepted and the proposal is Usable. I set the balance first and then the slider. If the slider already holds the proposed value, setValue emits nothing, so I call LevelBarChange directly to refresh the label and the levels. Otherwise valueChanged does it. The header needs the new members, declarations, the ChannelLevels.h include and the flags. The test platform is moving into a shared window fixture, probably so dialog tests can reuse it.

Tests should pin down several things. A zero balance must still go through SetLevel with the slider's exact value. A nonzero balance must give left and right as ChannelLevelTenths does. Mono must ignore the balance and disable the box. The measure button must be disabled before an input is accepted, after a rejected input, and during and after a run. Accepting a measurement must set both controls even when the slider is unchanged. Cancelling must change nothing. The spin box text must read "+0.5 dB" for positive values and carry no sign at zero.